The console view's user-visible text is hard-coded in English and cannot be translated. This covers the steering wheel's accessible name, the longitudinal and lateral slider titles, their end captions, idle messages and tool tips, and the sliders' accessible names. Other panels of the bench are being made translatable, so this view would stay English in an otherwise localized interface, and screen-reader users would hear English names. All of this text should go through Qt's translation system so translators can supply it. Object names, which tests and lookups depend on, must stay fixed.

Today the console view builds its text from plain literals. The wheel stage's accessible interface returns QStringLiteral("Steering wheel") for QAccessible::Name. The addSlider lambda gets its title, the Brake/Engine and Counterclockwise/Clockwise captions, the idle label text and the tool tip as raw string literals. It then concatenates title with " request" to make the slider's accessible name. None of these can be found by lupdate, and none are looked up at run time, so a loaded translator has no effect here.

The code here is a free function, makeConsoleView, plus an accessible-interface class, probably not a QObject subclass with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "ConsoleView" keeps all of this view's strings together for translators. That matches what the accessible-naming helper uses, QCoreApplication::translate with its own context, while the QObject-based panels use tr(). I need to include QCoreApplication. The wheel's value text, a formatted number with a degree sign, is not a phrase and stays as it is.

The accessible name needs care. Appending " request" to a translated title bakes English word order into the result. So the suffix becomes a translatable "%1 request" pattern filled with arg(title), and a translator can reorder it. The title passed in is already translated, so the name composes from translated parts. The long tool tips stay as adjacent string literals inside one translate call. The compiler joins them into a single source string, which lupdate should also see as one message; I should confirm that when extracting.

The object names "longControlSlider", "longControlLabel", "latControlSlider" and "latControlLabel" must stay untranslated. Code and tests find widgets by them, and they are not shown to users. The addSlider parameters for titles and texts become QString-valued expressions rather than literals. I should check that the lambda's parameter types take a QString where they may have taken const char*. The translation catalogue will need regenerating so the new ConsoleView context appears. That is probably handled with the other panels' work.

A test should pin down behaviour both without and with a translator. With no translator installed, the texts must come out exactly as before: "Steering wheel", "Longitudinal request", "Lateral request", and the same captions and idle texts. Existing accessibility and UI checks should pass unchanged. With a test translator installed that maps a "ConsoleView" string, the changed text should show up in the widget or accessible name, and the object names should stay fixed.